Colour movies written as lossless JPEG 2000 DICOM are labelled RGB, although the codec codes their colour through its reversible component transform. The frames should carry the photometric label that names that transform, so the header matches how the pixel data is coded. Readers should still decode them back to red, green and blue.

In writeData the photometric interpretation is already overridden for one case: baseline JPEG (transfer ID 4) with three samples is relabelled YBR_FULL_422, because that codec stores Y, Cb, Cr. Lossless JPEG 2000 (transfer ID 25) gets no override, so three-sample frames keep RGB even though its reversible component transform is applied. I add the matching guard beside the JPEG one, setting YBR_RCT for transfer ID 25 when PixelSamples is 3. Monochrome stays MONOCHROME2 and uncompressed colour stays RGB, and the guard keys only on the transfer syntax and sample count, so 16-bit colour gets the same label.

The tests need updating. The photometric-formats test expects YBR_RCT in the dcmdump output for 16-bit colour JPEG 2000, and in the reported pixels line for 8-bit colour JPEG 2000. The ffmpeg movie test should check the written header apart from the decode. It expects YBR_RCT for JPEG 2000 colour and YBR_FULL_422 for lossy colour in the header, while gdcmconv's decode still reads RGB.